The registration window's tests leave two behaviours unchecked. The first is what happens when the registration service sends back a refusal containing markup. The on-screen message box should show that text literally, not render it as rich text. The second is what happens when someone pastes more than a box can hold. The pasted text should be cut at the box's limit, and the cut must never split a Chinese character in half. The tests also repeat the Chinese control names as bare strings in many places, and the login and password tests do the same. A renamed control then breaks these tests in confusing ways.

Today the registration tests reach every control through literal object names such as "用户名_编辑框", "QQ_编辑框", "按钮1" and "按钮2". The same names reappear across the login and password window tests, sometimes with different meanings: "按钮1" is the register button here and the change button in the password window. I want one shared table of design names in a support header, with a namespace for each window. Each test file then aliases its own, here testing::design_names::registration as names. A typo becomes a compile error, and a rename happens in one place. The login, password and promotion tests move to the same table at the same time, so the helpers stay consistent.

The waiting macros change as well. QTRY_COMPARE and QTRY_VERIFY are QtTest macros and report poorly inside gtest. I replace them with ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_TRUE, which probably come from a shared eventually helper in support. They keep the polling behaviour and still give gtest-style failures. I make the swap everywhere the old macros appear in these files so no QTRY_ remains.

The first new test covers a refusal with markup in it. The fixture normally records messages in a fake, and that fake cannot tell me how a label renders. So this test builds its own window from the fixture's pieces, swapping in a real QtMessageBox, and first deletes the guarded default window. It makes the server answer with GBK-encoded text full of <b> and <br> tags. It fills valid fields, clicks register, and waits until a QMessageBox child appears. It then finds the label named "qt_msgbox_label" and checks two things: textFormat is Qt::PlainText, and the text matches the refusal exactly. Checking only the text would miss the point, because a rich-text label still reports its source string. The format has to be pinned.

The second new test covers pasting, which goes through a different path from typing. Typing checks character by character, but a paste inserts one long string that the validator or maxLength has to trim. I put the text on the clipboard, focus the box, and send QKeySequence::Paste. The existing typing cases already hold the user name box to 30 single-byte characters or 15 of "中". The interesting paste case is "a" followed by twenty "中". Fifteen 中 after the "a" would need 31 GBK bytes, over the limit, so the right result is "a" plus fourteen "中", which is 29 bytes. Going one character further would take half of a double-byte character, and a cut that does that is wrong. I also paste 25 digits into the QQ box and expect 20 to remain, matching the typing case that keeps 20 digits.

There are a few edge cases. Each paste case clears its box first so the cases do not build on each other. The clipboard is shared by the whole system, so on a headless platform this test might be flaky; I'll watch for that. For the plain-text test I have to make sure the replaced window is still owned by &owner and guarded, so the fixture destructor still deletes exactly one window.

Whether these tests pass depends on the production code. The message box wrapper has to set plain text format, and the GBK validator has to trim pasted input to a character boundary. If either does not, that needs a fix alongside this work. The tests should pin exactly those two outcomes and nothing about how they are reached.